All the MIDI headers sit flat in one midi/ directory. Event model types, raw record wrappers, sequence machinery and pattern sequencing are mixed together, which makes the code hard to browse and blurs the layering. They should be grouped into subdirectories by role, and every include updated to match so the project still builds.

Right now this file includes nine headers straight from midi/: ChannelEvents, MIDIRecordWrappers, MIDISequence, MIDISequenceTexts, MetaEvent, SequenceFoundDelegate, SequenceNode, SystemExclusiveEvent and TrackNode. I'm splitting them by role. Event and tree types (ChannelEvents, MetaEvent, SystemExclusiveEvent, SequenceNode, TrackNode, PatternNode, EventNode, UserEvent, SampleTimeMath) go to midi/model. Record wrappers (MIDIRecordWrappers, AUMIDIEventEx, MIDIRawDataExtension, MusicEventUserDataEx) go to midi/records. Sequence machinery (MIDISequence, MIDISequence16, MIDISequenceTexts, SequenceFoundDelegate, TrackEventDecoder) goes to midi/sequence. MIDIPatternSequence goes to midi/pattern.

I'm keeping the midi/ prefix with the new subdirectory, rather than adding each subdirectory to the include path, so that every include still says where its header lives. This is a path-only change: the using directive for midi_sequence_texts and the other includes stay as they are. Every sibling source, test and benchmark gets the same edits. The build file's source and header lists probably need a look too. The test here is a clean build with the existing suites still passing.